The report dialog's month-change test builds its own start-up. It registers the reports subsystem on top of the payroll fixture's hooks, and it snapshots and restores the registered reports by hand. So it does not test the program as it really starts, and the setup is repeated across suites. The test should run on the program's own wiring, with no registration steps of its own.

Today ReportDialogMonthChange overrides registerMore to keep a RegisterSnapshot and call reports::registerSubsystem on the hooks handed in. Its TearDown restores that snapshot before the base tear-down. The only part that belongs to this test is the static listed helper, which reads the employee codes out of the form's CB_zam combo. The other suites are moving to a shared fixture that starts the program with its own wiring, so reports are already registered the way the program registers them. The fixture's tear-down probably takes back every page, print routine and report the run added. That makes the extra registration redundant, and the hand-made snapshot is now a second and possibly conflicting restore.

So I drop registerMore, the TearDown override, the snapshot member and the reports subsystem include, and keep listed. Before relying on payrolltest::ProgramOnBackendTest, I still need to check that it now starts with the program's own wiring. The file comment needs updating to say so. The test itself should still show that Žiak (6) is missing from a July list of current employees and present in an April one, on both backends.